The starting-system form has only the combined Ignition/Starter button, so the key cannot be left at ignition on with the engine still. The user wants to turn the ignition on or off without cranking. The form should also show where the key stands: off, ignition on, or start.

Today the frmStarting form only has cmdStarter, which runs RunStartStopEngine on a timer. No control sets the key to the middle position between off and start. The program state already holds IgnitionOn and EngineCranking, but the form has nothing that reflects them. I'll add a checkable cmdIgnition button and a lblKeyPosition label, together with cmdIgnition_Click and showIgnition(bool). The click handler delegates to a shared RunIgnitionOnOff. That routine turns the ignition over through the sim, or it stops the sequence if the engine is running or cranking.

I make the button a checkable toggle, and showIgnition writes its checked state from IgnitionOn. It does this under a QSignalBlocker, so when the state redraws the button the handler does not run again. The label says "Key: start" while EngineCranking is set, ahead of the on/off wording. The start-sequence playback, showEngineStopped and onLoad all have to call this refresh, so the key stays in step with the state. A test should check that a click toggles IgnitionOn, that a click during cranking stops the sequence, and that setting the checked state from code does not call RunIgnitionOnOff.